The Uniswap V3 sqrt-price and call-trace rows keep block numbers and trace indices as signed integers. A negative value coming back from the database is stored silently, though no real block or trace index is ever negative. These fields should be unsigned. A negative column should fail decoding with the same out-of-range conversion error the other decoders already give, so bad data is caught at the boundary and never reaches the simulation.

Today UniswapV3PoolSqrtPriceRow and UniswapV3PoolCallTraceRow hold block_number as std::int64_t and trace_index as std::int32_t. Their RowDescs use the default column decoder, so a negative evt_block_number or call_tx_index goes straight into the row. I am making block_number std::uint64_t and trace_index std::uint32_t, and decoding them with get_u64_from_i64 and get_u32_from_i32. The database columns stay signed, so the conversion has to happen in the decoder and reject negatives there. Changing only the field types would not do: an implicit signed-to-unsigned conversion would quietly wrap a negative value instead of reporting it.

The test has to pin the new failure. I run a query that negates n on the sqrt-price row and expect the exact message "FaillibleIteratorError: error occurred while decoding column 1: out of range integral type conversion attempted". Column 1 is the block number. The price column in that query is the literal '1', so the block is the only thing that can fail. The existing price query reuses the misc table's n. I wrap it in GREATEST(n, 0) so the price-text checks still run even on rows where n may be negative. The trace expectation becomes 7u, because the field is now unsigned and the comparison should match its type. The call trace's own negative-index path probably deserves a similar test later. Callers that did arithmetic on the signed fields still need a look for mixed-sign comparisons.